A quick touch is held until the firmware samples it, but if the firmware never reads the touch coordinates, the lifted press stays held indefinitely. Firmware that waits for the lift by polling only the touch status byte then never sees the pen go up. It should see the press end about half a second after the real lift.

Today the touch model latches a press so that a short click is not lost before the firmware samples it. The release is only let through once the sample has been taken. A firmware that polls only status register 0x49 and tests bit 0x80 to wait for the pen to lift never takes that sample, so it waits forever. I want a time limit on the latch: once the pen is physically up, the held press expires about 500 ms later even if nothing was read. That keeps the quick-click guarantee for real readers and still lets status-only pollers progress.

The test puts the pen down at 100 ms and lifts it at 160 ms, then reads only the status byte. At 150 it is held because the pen is down. At 300 and 640 it is still held, within half a second of the lift at 160. At 700 it is released. The timeout should count from the lift, not from the press. The existing quick-click test still needs to pass.